The FFT core's floating-point interface configures the fixed-point engines internally at particular input widths and scaling modes. Nothing checks that this configuration drives each architecture exactly as the equivalent fixed-point setup would. A test is wanted to confirm that float-mode configurations produce bit-identical outputs and block exponents to their fixed-point twins, so that regressions in config derivation are caught.

For float mode, derive_fft_config takes generics with a 32-bit input and the float flag set, and turns them into an FFT_CONFIG. That config should match the one for a fixed-point setup at the architecture's internal width, with the matching scaling and block-floating-point flags. What I don't know yet is whether those widths and flags agree for every architecture, and whether the engines actually behave the same when built from the two configs. Comparing the derived fields alone is not enough. I also need to run real data through both engines. So I'll write a helper templated on the traits type. It asserts that input_width and data_width match between the two configs, then builds both engines. It feeds them the same random 512-point frame, sized to the fixed input width, with one shared twiddle ROM and a seeded RNG, and expects re, im and blk_exp to be identical.

Each architecture gets its own pairing. R4 uses 29 bits with scaling and BFP on. R2 uses 28 bits with both on. R22 uses 27 bits unscaled, which fits the pipelined engine. I keep M at 9, a single frame and fixed run parameters so the check stays cheap. The R22 engine at 27 bits is otherwise barely exercised, so I'll also add a DFT sweep at that width in its own test file.